Every message box makes its first button the Enter default, so callers cannot choose another one. A destructive question such as a delete confirmation should be able to make "No" the default, so that pressing Enter does not go ahead with the action.

Today RealDialogs::MessageBox walks ButtonsOf(buttons) and calls setDefaultButton on whichever button equals ids.first(). No caller can override this, so in a Yes/No box Enter always answers Yes. I want MessageBox to take an optional defaultButton. It defaults to 0 in the interface so existing callers keep today's behaviour. I also want a free DefaultButton(buttons, defaultButton) helper beside EscapeButton. It returns the requested button when the set contains it, and otherwise the first button of the set. Putting this rule in one helper, rather than inlining it in RealDialogs, lets ScriptedDialogs record the same resolved default that the real box would use, so tests can assert which button Enter would press.

There are three edge cases: 0, a button that is not in the set, and the normal case. The override signatures in RealDialogs and ScriptedDialogs must change, and the Call struct gets a defaultButton field. A real-box test should press Return and check each of the three cases. Yes/No with 0 should give Yes, Yes/No with No should give No, and OkCancel given No should fall back to Ok.